When an upload stalls, the watchdog stops it and the application relaunches. Nothing records which photo was being sent, so after the relaunch the same photo goes first, stalls again, and the cycle repeats without end while the other photos wait. The failure is also treated as if the service could not be reached, which holds every photo back. The app should remember, across relaunches, how many times in a row each photo was cut off. From the second time on, it should pause only that photo, with a growing pause. Any answer from the service should end this.

Today PhotoRetryPauses keeps one entry per photo for two reasons. Either the web service refused the photo (sendFailed) or it took the photo but filing failed (filingFailed). Each entry has a growing pause, and mayBeSentNow checks it. A watchdog cut-off leaves no trace here. The transfer is aborted and the app relaunches, so whatever was only in memory is lost. On the reporting side, the failure has no HTTP status, so ResultFiling probably lands in the "service not reached" branch and applies the transport backoff to everything.

I want a per-photo count of cut-offs in a row, kept apart from the entries. A single hang may be the network's fault, so the first cut-off only increments the count. The photo may be sent again at once, and no entry is created. From the second cut-off on, the photo gets a ToBeSent entry marked cutOff, and it grows through the same grow() as refusals. Growth restarts when the entry was not already a cut-off pause. sendFailed likewise restarts when the entry was a cut-off one. Doubling then starts from the bottom whenever the cause changes. I could reuse sendFailed for cut-offs, but an answer from the service has to clear a cut-off pause and leave a refusal pause alone. The refusal came with an answer too, and clearing it on that answer would undo the refusal. So the cutOff flag on the entry is needed. answered() removes the count and removes the entry only when that entry is a cut-off one. filingFailed and forget also clear the count, because the photo either got through or is gone.

The count has to be on disk before the relaunch ends the process, and that includes the first cut-off, when no entry exists. So toPlist also writes items that carry only a path and watchdogCutOffs. Entries gain a "cause" of "watchdog" and the count. restore reads the count back only when it is between 1 and 1e6. It skips items with no path or an empty one. It never lets a filing entry carry the cutOff flag. photos() has to return paths that have only a count as well as those with entries. To trigger the write, I add a change listener. changed() copies the listener under the mutex and calls it outside the lock. The listener will probably serialize through toPlist, which takes the same mutex, so calling it under the lock would deadlock. forget and answered call it only when something was actually erased, so unknown photos cause no write.

Wall-clock time across a relaunch is a question. restartWatchdogPauses sets each cut-off entry's due time to now plus its pause. It is probably meant to run after a relaunch, so the pause counts from when the app is running again. mayBeSentNow gets a distinct reason text for cut-off pauses: "cut off by the watchdog again; next attempt at …".

Other places need changes too. UploadResultInfo needs a cutOffByWatchdog flag. HttpController sets it when cancel fails because the watchdog has fired. The watchdog callback passes the photo name, so uploadTimerFired can report the cut-off to the delegate before aborting and relaunching. ResultFiling then skips the transport backoff for such results and only logs the cut-off and updates the status text. The delegate wiring to cutOffByWatchdog and restartWatchdogPauses still needs a look.

A test should cover these points. The first cut-off gives no pause, still allows sending, leaves nothing in nextAttempt, and fires one change. The next eight give pauses of 1, 2, 4, 8, 16, 32, 60 and 60 seconds, and the count reads 9. Other photos are unaffected. answered clears both the count and the entry, and counting starts again. A refusal pause restarts at 1 s after cut-offs and survives answered. forget and filingFailed reset the count. Unknown photos trigger no change.